When a WMF polygon is played under a scaling mapping, each corner is rounded to a whole device pixel before the polygon is filled or outlined. With a large window drawn on a small area (for example 1600 logical units on 100 pixels), thin bands one or two pixels wide come out the wrong size. They can vanish entirely, or grow to a whole pixel, depending on how the corners happen to round. This affects both POLYGON and POLYPOLYGON records, on bitmaps and when printing through a painter. Filled thin polygons should cover about as many pixels as their true area. Outlines should still run along the nearest pixel row.

Today every point of a POLYLINE, POLYGON or POLYPOLYGON record goes through mapPoint, which calls mapX and mapY. These round the scaled coordinate to an int. The CDC then sees only whole-pixel POINTs. When a logical unit is a sixteenth of a pixel, a band 0.8 pixels thick can have both edges round onto the same row and disappear. Bands 1.5 or 0.6 wide can round to exactly one pixel. The fill is decided from already-rounded geometry, so nothing downstream can recover the lost area.

The fix is to carry unrounded device positions down to the CDC. I'll add a mapPointF beside mapPoint that does the same arithmetic as mapX and mapY but without rounding. It still clamps to kCoordLimit, so extreme coordinates stay within the same limits. CDC gains Polygon and PolyPolygon overloads taking QPointF. Those overloads decide how to round: to sixteenths of a pixel for the fill, as GDI's 28.4 device coordinates do, and to the nearest pixel for the outline. Each is rounded from the original value, not from an intermediate one, so nothing is rounded twice. I keep POLYLINE on integer POINTs, since only polygon fills have the area problem. Changing the shared mapX and mapY instead would disturb every other record.

To avoid duplicating the loop, points becomes a template over the point type. It picks mapPointF or mapPoint with if constexpr on std::is_same_v. It also absorbs the shared tail: return false when fewer than two points remain, otherwise apply the shape state and return true. That makes it non-const, because applyShapeState changes state. The split into separate META_POLYLINE and META_POLYGON cases follows from this. polyPolygon switches its vector to QPointF the same way. A zero or negative count now gives no points and returns false, which matches the old early return.

Tests should cover three thin bands whose corners fall between pixels: 0.8, 1.5 and 0.6 thick. Each is filled with a null pen, through both the POLYGON and POLYPOLYGON records, on a bitmap and through a painter, and should ink close to its real area. A second test should check that a polygon outline with its bottom edge at 47.47 pixels runs along row 47. With a wider pen, the stroke should be centred on that row.